Stored settings are read with defaults and range checks repeated at each call site. For example, the OBJ model-unit prompt carries its own fallback to 0 and its own out-of-range fix-up. Each stored setting should have a single definition of its default and valid values, so every place that reads the same setting behaves the same way.

Today AskObjModelUnit reads "ModelUnitOBJ" with RegReadInteger and a default of 0. It then clamps anything below 0 or above 4 back to 0 before passing the value to FileUi().AskModelUnit, and stores the user's choice with RegWriteInteger. The main window does the same thing: it passes literal defaults for "AutoStartRender" and "Network\\Mode", and the current geometry as defaults for the window geometry. The defaults and bounds therefore live at each call site and can drift apart. I am moving to the control/StoredSettings accessors, ReadStoredWhole and WriteStored. The one-argument call presumably takes the default from a central description of the setting. This file then no longer needs store/Registry.h.

The local clamp goes away, so the settings layer probably has to reject out-of-range stored values itself. I still need to confirm that "ModelUnitOBJ" is declared there with default 0 and range 0–4. The check on the user's choice stays, and a choice outside 0–4 still returns false. A test should cover three cases: a missing value yields unit 0, a stored value of 7 or -1 yields 0, and a valid choice is written back and read back intact.